The test for the parameter-generator editor, meant to check that each showing starts focus in the first field, does not show the dialog the way the application does. The main window shows one instance modally, again and again. The test instead shows the dialog non-modally, hides it, and reshows it by hand. It also never checks that typed text actually lands in the focused field. The old bug was that keystrokes went nowhere and Enter pressed OK. The test should reproduce the real modal, repeated showing path. It should prove that the first field receives focus and typed input, and that a collapsed group still moves the starting field on the next showing.

Today the test calls Show() and checks FocusedControl() against E_ID_CANopen. It then moves focus to Btn_OK and presses Enter, expecting mrOk. After that it hides the form, resets the modal result, and calls ShowAndActivate again. None of this goes through the entry point the application uses, so the modal loop, the repeated use of one window, and the activation order on each showing are not exercised. A regression in the real path, where focus stays on OK from the last session, could pass this test. The test also only compares the focused control and never types anything, so it does not directly prove that "typed text went nowhere" is fixed.

I want to drive the dialog through ShowParGenEditor from app/Editors.h, passing an owner, so that each call runs the real modal loop. Because the call blocks, the body of each session has to run from inside the loop. RunLater can schedule a lambda that finds the form through Screen->ActiveForm(), casts it to TFParGen, runs the session, and sets mrCancel if the session left the result as mrNone, so the loop always ends. A small helper taking a std::function<void(TFParGen*)> keeps the three showings short.

There is a catch. The offscreen platform activates a window only once, so FocusedControl() is only reliable on the first showing. On that first showing I wait with PumpUntil until some control has focus, check that it is E_ID_CANopen, and type "5" into it. The field's text must then end in '5' and differ from "10", which is probably its default, to show the keystroke landed. The session ends with Enter on Btn_OK, and the helper's return value must be true. For the later showings I judge by ActiveControl(), the control the form hands focus to when it is activated. The second showing expects E_ID_CANopen and then clicks Btn_Collapse_CANopen. The third expects CB_Baud_Modbus_Slave, because the collapsed state is kept between showings.

I need the <functional> include for the session type. The other sessions do not care about the return value of ShowParGenEditor. I should check that returning from RunLater after a failed ASSERT still leaves the loop able to end. If the cast fails the lambda returns early, so the loop may need a backstop.